The customer panel builds its "online customers" query with engine-specific SQL written inline, so the SQLite and SQL Server statements can drift apart. The list of customers with an open session should come from one shared place per engine, and the database name should be bound the same way on both engines. The tests also need to follow the sources into their new per-area folders.

Today the panel's online filter probably assembles its own subselect for each engine. On SQLite it joins TB_BAGLANTI b with TB_CARISABIT through c.CARI_KOD || '.t'. On SQL Server it reads sys.dm_exec_sessions, filters by DB_ID(:DBFILTER) and compares TB_CARISABIT.CARI_KOD + '.t'. The SQLite online case expects only VADE=30 as a binding, so :DBFILTER is probably bound only on the server path. I want the dialect to own the concatenation operator and the "codes with a session open" subselect, so the panel asks the dialect instead of branching. Once the panel no longer knows which engine needs the name, it is simplest to always bind DBFILTER. The SQLite text does not use it, so I need to check that the embedded connection accepts a binding that is never used.

The test for statementPerEngine should then expect the SQLite online row to keep "FROM TB_BAGLANTI b" and "c.CARI_KOD || '.t'", and to bind both DBFILTER=TERVADO2024 and VADE=30. The server row keeps its session-list fragments. Because headers now live under catalogue/, database/, login/, server/, session/, settings/, shell/, support/, ui/ and util/, every test's includes move with them. Nothing else in this test needs to change.